Today the firmware-over-pseudo-terminal test passes too easily. The virtual instrument at the far end of the pty drains bytes as fast as the terminal hands them over. The driver's send queue therefore never fills, and no write is ever refused. A real serial port does fill and refuse writes, so the test says nothing about how the upload behaves under backpressure. The test should run against a line that keeps a realistic pace. The image must still arrive byte-exact, and the port must stay open.

At present the firmware test builds a TPtyWindow around the instrument, clicks btnLoadPO, and waits up to 15000 ms for loader->accepted() to reach 1. It then compares the program bytes, the status text, and OutBufferCount(). The pty link takes whatever the terminal gives it at once, so the upload path never sees the kernel queue full or a write refused. That is exactly the case a real UART produces, and where a backend could drop bytes or close the port. The fix belongs in the link, not in the test. The link should take the program's bytes no faster than the baud the PC side set, counting 10 bits per byte, and it should hand the instrument's replies back at its own speed. It should do this by default, with a switch to turn it off. Throttling in the test instead would not exercise the real backend.

In the test, I assert pty.link.linePaced() up front, so it cannot silently fall back to the fast mode. A paced upload takes real time, so I raise the timeout to 30000 ms. After the image is accepted, I also check that MSComm1->PortOpen() still holds, because a refused write must not make the program close the port. The existing checks stay as they are: no refusals, byte-exact program, the status text, an empty out buffer, and no error dialogs. The database test over the pty probably wants the same linePaced() assertion.